The printer link's internal state is open to everything that touches it. The dialog, the tests and the fuzz target all read and write fields such as g_connected, g_linkKind, g_hPort, g_netBuf, g_netLen, m_baudRate and m_tcpPort directly. Connect also decodes the network-parameter reply itself, so the link knows about one particular query's format. The link should offer a narrow read-only view of its state, and it should hand back the raw reply to a query chosen by the caller. Decoding belongs with the caller. Tests keep their reach into the internals through one deliberate access point, and behaviour does not change.

Right now the link class exposes its state as public members. The dialog's OnConnect checks g_connected != 0 to decide whether to disconnect, and it switches on g_linkKind. Disconnect reads g_linkKind to re-enable the baud or IP fields. The tests assert on g_hPort, g_netBuf, g_netLen, m_baudRate and g_printerIp, and one test assigns m_tcpPort directly. Connect() takes no arguments, and for Ethernet it sends 10 04 13. It returns a ConnectOutcome whose net field is already a decoded NetParams. So the link is tied to the network-parameter query and its 17-byte layout.

I want the link to be a transport. For Ethernet, Connect should take the query the caller wants sent and return the reply bytes as netReply. The decoding (four addresses plus a DHCP byte, and valid only when the reply holds all of them) then lives in DecodeNetReply next to NetworkParamQuery. I expect these to sit together in a printer-queries header in the jobs area. The dialog calls Connect(NetworkParamQuery()) and decodes the result itself. It copies NetParams by value instead of holding a reference into the outcome. The fuzz target includes the queries header and decodes the same way. Its checks stay as they are: a reply shorter than 17 bytes gives valid false and all fields zero, and otherwise r[16] minus one gives the DHCP index.

For the public surface I'm adding Kind(), IsConnected(), PrinterIp() and SetTcpPort(). IsConnected() returns a bool where callers used to compare an int against 0 or 1, so the tests switch to EXPECT_TRUE and EXPECT_FALSE. I could have made every internal field available through a getter. But the port handle, the pending network buffer and its length, and the baud rate are only inspected by tests, and the empty-command test even writes g_netLen. Giving them public accessors would bring the leak straight back. Instead a test-only LinkTestAccess helper, probably declared a friend of the link, hands out references to Port, NetBuf, NetLen and BaudRate. Test code then says in one place that it is reaching inside.

Behaviour has to stay identical, and the existing tests pin that down. Serial still writes and then reopens twice, and USB still reopens twice and then writes. Baud text that doesn't match still gives 9600. A posted network command still fills the pending buffer and posts one trigger. A command of 24576 bytes still leaves NetLen at 24575, and so on. The short-reply case is the edge I care about most. With 16 bytes the connection must still count as connected while the decoded parameters are invalid and zeroed. Adding the 17th byte (02) must then decode to DHCP index 1. Since the link now returns the raw reply, I need to make sure a failed connect hands back an empty netReply. Decoding that must give an invalid result, which the fuzz target checks with !net.valid.

Separately, Disconnect should now stop any cutter run that is still going and wait for it, before it touches the caption and the controls. Once the button reads "连 接", no reopen from that run may open the port again. That belongs to the same pass over the dialog's connection handling.

All the callers have to move together: the delivery-rule tests, the Ethernet loopback tests, the virtual-printer tool-link tests (which switch to SetTcpPort), the fuzz target and the dialog. Anywhere else that still touches the old members needs a look. None of the tests gain new behavioural expectations. They are restated against the narrower interface, which is exactly how they show the refactor preserved behaviour.